The reporting database schema needs to catch up with how the program now works. KAPITAL_FUND.WARTOSC is still NUMERIC(9,2), while every other money column is DECIMAL(15,2), so larger capital amounts do not fit and the types are inconsistent. Imports and saves also have no shared lock row, which means two of them can interleave and mix their writes. The schema tests, which check the expected tables, their column types, the number of user tables in a freshly created file, and the number of statements in the schema script, should describe the new schema so they fail if it drifts.

This test file holds a map of expected tables and columns in expectedTables(). Right now it lists KAPITAL_FUND.WARTOSC as NUMERIC(9,2). One test creates a reporting database, counts the non-system relations and expects 9. Another splits reportingSchemaScript() and expects 11 statements, one of which is the DANE_KAP_BI0 trigger. All three describe the schema as it stands today.

The schema script is changing in three ways. WARTOSC becomes DECIMAL(15,2), matching the comment there that money is DECIMAL(15,2) throughout. A BLOKADA table is added with ID INTEGER NOT NULL PRIMARY KEY and DATAW TIMESTAMP. It holds the one row that imports and saves lock, so two of them never mix. SLOWNIKI also gets a unique constraint on KOD.

Each test has to follow. In the expected map, WARTOSC moves to "DECIMAL(15,2)", written the same way as the other money columns, and BLOKADA is added with its two columns. The relation count goes from 9 to 10 because there is one more user table. The script split goes from 11 to 12 because CREATE TABLE BLOKADA is a new top-level statement. The unique key on SLOWNIKI is written inside CREATE TABLE, so it adds no statement of its own. I also thought about adding a separate check for the constraint in these tests. The map entries appear to cover only names, types and lengths, so here I only adjust the existing expectations. A direct check on the constraint could still be worth adding to the creation test later.

Existing databases get the same three steps through the upgrade list. Those steps widen WARTOSC in place, create BLOKADA, and add the unique key. The unique key is refused with a warning if the dictionary repeats a code, and the user is told to load a correct dictionary and run "Instalacja wersji" again. The import code switches WARTOSC from bindDouble/real to bindMoney/money now that the column is wider. The whole import also runs inside one write scope, which presumably takes the BLOKADA row. Upgrade tests, if any assert the statement count or order, probably need a look too, since the header comment now lists three later reporting steps after the loan-accounting ones.

What these tests should pin down is simple. A new database carries the widened WARTOSC type and the BLOKADA table with ID and DATAW. There are exactly ten user tables. The script splits into twelve statements and still has exactly one DANE_KAP_BI0 trigger. The second creation over an existing file must still throw and leave the file alone, and that part stays unchanged.